Every child window has to connect each of its data grids and record navigators to its own failure reporter by hand. Some windows, such as the cars window, handle this differently from others. If one is missed, a failed operation goes unreported. Failure reporting should come from the shared child-form setup, so every window reports failures the same way without per-window wiring.

In this file, createDetailPanel loops over every DataGrid under PageControl1 and connects its failed signal to TfrmMember::reportFailure. createOwnershipTab connects DBNavigator1's failed signal the same way. The master grid gets its own connection elsewhere. The box and car windows repeat the pattern, and the car window keeps its own showError lambda. The member and box windows also define a near-identical reportFailure, and guarded appears here too. The cause is that nothing common does this wiring. TkfChildForm::setUpWindow already walks every grid to hook commands, so that is the natural single place to connect DataGrid::failed. It can also add a findChildren pass over RecordNavigator.

Once TkfChildForm owns reportFailure and guarded, these per-tab connects would deliver every failure twice, so they come out. So do the member and box versions of reportFailure and their QMessageBox includes. One edge case needs care: the grids and navigators must exist before setUpWindow runs, or they go unconnected. The detail tabs are built in the constructor, which probably runs first, but that still needs a look. A test should check that a failure from a detail grid or the navigator produces exactly one report.